Today a button can only be started; there is no way to open the folder that holds its command. Users want to be able to jump to that folder in the desktop's file explorer. If the command is itself a folder, that folder should open. Using this should not count as a start of the button or write anything to its statistics.

Launch already runs the current button through services_.shell and then calls CountStart and WriteStatistics. The new operation needs the shell but must not touch the counters. So I keep it apart from Launch and give ButtonStore its own method, which builds one ExecuteRequest with the Desktop owner, the "explore" verb, empty parameters and directory, and kShowNormal. The target is the command itself when services_.fs.DirectoryExists says it is a folder, and otherwise FolderOf(command). I ignore the shell's result, since there is nothing to count or report.

The edge cases are a drive-root program like "C:\tool.exe", where the folder has to stay "C:\" with its separator, and a command whose file no longer exists, which should still give its parent folder. The header needs the declaration too. The test should pin down the exact requests for a folder, a program in that folder, a root program and a missing one, and that nothing is saved.